The recipient-list wizard page sources no longer match the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to, and include blocks and short switch cases are laid out differently from elsewhere. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the house style, with no change at all to what the wizard pages do. Reviews of later behavioural changes should then show only the lines that actually matter.

The page classes in this file (ctlNewRcptLstSQL, ctlNewRcptLstAccess, ctlNewRcptLstXml, ctlNewRcptLstExcel, ctlNewRcptLstCatalog and the two Outlook pages) work fine. The trouble is only their layout. Several statements run well past a hundred columns. Examples are the signature of the anonymous-namespace Browse helper, its Dialogs::OpenFileName call, the AuthenticationFields constructor definition and each std::make_unique<AuthenticationFields> call, the extension list passed to IsFilePath in ctlNewRcptLstExcel::Validate, and several connect calls. There is also a blank line separating the Qt includes from <optional>, which the formatter's include grouping probably folds into one block.

The cause is that these files were written or edited without the project formatter being run, or under different settings. The companion header and the wizard form source have the same drift. There, short case labels sit on one line with their return, a one-line Try body is spread over four lines, and the AuthenticationFields declaration is wrapped at a different width. I would rather let the formatter decide every break than hand-wrap, so the result is reproducible and the next run is a no-op.

Hand-tuning only the worst lines is tempting because it touches less. But it would leave the files still failing a format pass, and the next person to edit them would get the leftover churn mixed into a real change. I prefer one purely mechanical pass, kept separate from any logic work, so that reviewers can confirm nothing but whitespace and line breaks moved. The test file's move of its wizard-driving helpers into a shared header travels alongside this change. It is not part of this file's formatting and should be reviewed on its own merits.

The edge cases are the spots where rewrapping could plausibly change meaning. One is the ternary in ctlNewRcptLstSQL::GetControlValues: the condition is still "windows || chkBlankPassword checked" choosing QString() over the trimmed password. The formatter only splits it across lines, and operator precedence is untouched. Another is the Excel Browse call's string literal "*.xls *.xlsx *.csv *.tsv *.txt", which must stay a single literal and not be split. A third is the multi-condition if in ctlNewRcptLstOutlookCatalog::SetControlValues, where the && just moves to a line end. The comment "Cancelled: what was typed stays." and the comment on the default case in NextPage also stay as they are.

Beyond this file, the header with AuthenticationFields and Try and the form source with NextPage and PreviousPage get the same treatment, so the whole wizard reads consistently. I should check whether other recipient sources need the same pass. I also need to confirm that the removed blank lines between Qt and standard includes reflect the configured include grouping rather than a one-off choice.

For verification, nothing behavioural should move. The existing wizard tests should pass unchanged, since they drive the pages by object name and value. That covers the Access and Excel browse paths, the XML page served from a local test server, and the SQL and Outlook selections. Running the formatter again over these files should produce no further edits, and that is the real pin for this change. A word-diff that ignores whitespace should come out empty apart from the include blank line.